When a serial device streams data quickly into the Serial Debug page, the window becomes sluggish. Every incoming chunk updates the received-bytes counter and rewrites the status bar message, and each of those repaints the window. The counter and status message should update no more often than the receive views themselves, so the UI stays responsive. "Clear bytes" must still reset the count exactly.

Right now readCom hands each chunk to comRxDisplay->append, then calls ReceiveDisplay::addToCounter on recvbyteslcdNumber and sets a statusBar message with the chunk's size. At high data rates readCom fires very often, so the LCD and the status bar repaint far more often than the text views. The view updates are probably already coalesced inside ReceiveDisplay. The counter and status bar are the parts that are not coalesced, and they keep the window busy.

My fix is to let the display own the counter and report when it actually shows data. I attach recvbyteslcdNumber through setCounter and connect a shown(int bytes) signal to the status bar message. Then both follow the views' own update cadence instead of each chunk, and readCom only appends. One edge case is actionClearBytes_triggered. Bytes that are pending but not yet shown could be added to the LCD after it has been reset to zero, so I flush comRxDisplay first, guarded by a null check. A test should push a large stream through a pseudo-terminal and check three things: the counter's final total equals the bytes sent, the event loop stays responsive during the flood (for example, a timer's lateness stays small), and clearing leaves zero.